When the program is killed part-way through restoring data from a backup archive, the next start does not recover. The restore stays half-applied, and its staging folders and record files stay in the data folder indefinitely. At start-up, temporary files from interrupted saves are also kept whenever they are less than ten minutes old, even though no other instance can be saving then. On start, before any data is read, the program should finish an interrupted restore whenever it can. It should then remove everything that cut-short restores and saves left behind, and log what it did.

Today the start-up tidying only calls removeSaveLeftovers. That function lists plain files in the data folder, keeps those whose names match the atomic writer's pattern, and skips any file changed within s_freshSeconds of Common::Clock::now(). The age guard existed because a fresh temporary file might belong to a save still running. The tidying runs once the single-instance lock is held, though, so no other process of ours can be saving. A five-second-old "events.dat.AbC123" is just as orphaned as an old one. I will drop the age check, the Clock include, and the s_freshSeconds constant. The tests that expected fresh files to stay have to flip to expect removal.

The larger gap is restores. A restore stages files under ".restore-*" and writes a record, which RestoreJournal::path names. If the process dies after the record is written, nothing at start acts on it. I want one entry point, tidyAtStart, that the application calls before any store reads its file. If a record exists, it tries RestoreJournal::finish and logs whether that worked. If finish fails, it leaves the restore's files in place and says it will retry at the next start. After that it removes restore leftovers, then save leftovers.

removeRestoreLeftovers has one hard edge. While a record still exists, the staged files are the only way to finish that restore, so the function must do nothing. That covers a record of an unknown version that finish refuses. With no record, it matches entries starting with RestoreJournal::s_prefix, both files and directories, including hidden and system ones but not symlinks. It removes directories recursively and files directly, logging each success and failure. Save leftovers can go even when a record remains, because they are independent of the restore. The header comments need updating to describe the lock guarantee and the new functions. The application start path probably needs to call tidyAtStart instead of removeSaveLeftovers, and that still needs a look.

Tests should pin down three things. First, a record that finish cannot act on keeps the staging folder, while a half-written save file still goes. Second, once the record is gone, a second tidy leaves only the real data file, with both the staging folder and the partial record file removed. Third, an application-level test should check that a cut-short restore is completed before the events load.